The types for collecting fund holdings (ServiceAddresses, FetchLimits, PacingRules, FundInfo, FundOutcome, HoldingRecord, RecordList) and runSummary are used unqualified across the results code and its tests. That leaves it unclear which names belong to the collecting side and which to the results side. These should be referred to as collect:: everywhere they are used, with no change in behaviour. The pushback run tests must keep compiling and keep passing unchanged.

This test file builds a PushbackRun fixture. It takes the site's ServiceAddresses, optionally overrides quoteService, starts from testing::testLimits() as a FetchLimits, installs PacingRules with the budget and fake clock, and hands all of that to AnalysisSession. The refused-pages test then reads lastRunFunds() as a vector of FundInfo and compares outcomes against FundOutcome values. AnalysisSession's declarations now spell these parameters and return types with the collect:: qualifier, and the other test files qualify the same names. So I qualify them here too rather than add a using-declaration or using-namespace at the top. A using-declaration would hide where the names come from, which is what the qualification is meant to show.

The edits are mechanical. They cover the constructor's locals (addresses, limits, the PacingRules value) and the FundInfo vector and FundOutcome comparisons in the refused-pages test. Other tests further down the file may also name these types, so I need to go through the whole file and not just these spots. The assertions themselves stay the same: nine funds, the first read as NoHoldingsTable and the ninth as PageNotFetched, plus the expected summary text. No new test is needed. The check is that the file compiles against the qualified header and that its existing expectations still hold.